The line edits in the item editor have a `Text()` and `SetText()` pair that deal in the raw bytes of a field as a `std::string`. This sits right next to Qt's own `text()`, which returns a Unicode `QString`. The two names differ only in capitalisation, so a reader cannot tell which one a call means. That matters in a form whose whole job is to keep field bytes exact, including Latin-1 and rejected non-Latin-1 input. The byte accessors should get a name that says they carry bytes. Every caller, including the test suites, should use that name, and behaviour should stay as it is.

Today every `Edit` in the form exposes `Text()`, which returns the field's contents as a `std::string`, and `SetText()`, which writes one. The tests lean on these all over. They compare `LEI_JOB->Text()` against "2147483647", check that `LEI_SCRIPT->Text()` is "{}", turn it into a `QString` with `fromLatin1` or `fromStdString`, and wrap it in the `bytes()` helper to compare against `QByteArray` lines. The `Edit` also answers `cursorPosition()` and `objectName()`, so it is probably a `QLineEdit` underneath. That means it also inherits a lowercase `text()` returning a `QString`.

That pairing is the problem. `Text()` and `text()` differ by one capital letter, yet one gives bytes and the other gives decoded Unicode. In this editor that distinction is exactly the thing under test. One test pastes or drops Cyrillic between "x" and "y" and expects the field's bytes, the line and the change count to stay untouched. Others push 100000-byte fields through and expect them carried whole. If someone types `text()` where `Text()` was meant, they get something that compiles and usually agrees, until a non-ASCII byte shows up.

I will rename the pair to `Bytes()` and `SetBytes()`. The return type stays a `std::string` and the meaning stays the same. I considered keeping `Text()` as an alias, but that leaves the confusable name in circulation and nothing steers new code away from it. I also considered switching the accessor to return a `QByteArray`, but that would ripple into every `std::string` comparison and into the line-building code, which is far more than a naming fix needs. A straight rename keeps each call site's semantics identical, so the existing assertions become the check that nothing moved.

The rename has to reach every caller. That includes the `FindWindow`'s `FindText` edit, which the undo tests fill with `SetText` and will now fill with `SetBytes`. It also includes the shared helpers that snapshot the form: `Shown`, `editorState`, and `Window::item()`. Those helpers feed many comparisons at once, so missing one would break whole groups of tests at compile time rather than subtly. The production code that reads and writes fields through these accessors needs the same sweep, and I still need to look through the form and the find window for any remaining callers. One test file also gains an `app/startup.h` include alongside this. I'll keep that in the same sweep but it is incidental to the rename.

For edge cases, empty fields must still report empty. The loop over `fieldorder::Edits` skips `LEI_SCRIPT` and expects every other edit blank after a comment line is selected. `LEI_LOC` must keep "0x3" in its original form after the boxes change its bits. `LEI_JOB` must read "0xFFFFFFFF" exactly as loaded rather than a normalised number. All of these are byte-exact comparisons, and the rename must not introduce any decoding step that would alter them.

The tests should pin down that behaviour is unchanged under the new name. Selecting lines, clicking class boxes and typing in field or raw edits must leave the same bytes in both the edits and the list lines as before. The Cyrillic paste and drop cases must still leave the bytes untouched and fire no change. The long-field round trip must still survive `SetBytes` followed by `Bytes()` with equal size and content. No new expectations are needed. The value of the existing suite here is that it passes unmodified apart from the accessor name.